The tax-return statement pages do not print at their true size or position when sent to a real printer or to PDF. The layouts are in twips and were drawn for a printer with its own margins. The page needs to come out at true size, one unit per twip, and centred on the paper the way it was designed, whatever margins the current printer has.

Today StatementPreview::PrintOut_Click sends the rendered document to the printer as it is. Its pages carry a scaleWidth and scaleHeight, such as the 11113.2 by 16046.1 twip printable area the layouts were drawn against. A printer with a different drawable area will probably stretch the page to fill that area and place its origin at the printer's own margin corner. So the forms come out slightly scaled and shifted. I don't want to rescale at all. Instead I set each page's scale to the printer's drawable width and height, so one unit stays one twip. Then I shift every op so that the page's printable area is centred on the paper: add (paper − scale)/2 minus the area's offset. If the drawable area has no width or height, the page is left alone.

The translation is a pure function in the layout code, so it can be tested without Qt. The preview converts the QPageLayout paint and full rects from points to twips (×20) and applies the function only when a printer exists. The test should fix the new scale values and check that an op's position plus the margin equals its original position plus half the difference between the paper and the page's original scale, for A4 with 5 mm margins.